At start-up, the history dialog's first showing of a large list spends about 20 ms on page faults for a million rows. It allocates memory for row heights, filter rows and months all at once on the window thread. That cost should move into the wait while the list is read ahead. Any memory that goes unused afterwards should go back to the system.

Today, while the preload is still running, `prepareWhileReading` only draws the window once off-screen and creates its system window. The first showing then allocates roughly 16 bytes a row on the window's thread. Each block comes from a fresh mapping whose 4 KiB pages fault one by one. I am passing the preload's expected row count, clamped at zero, into that idle moment, so the heap can grow by that much ahead of time. Raising the malloc threshold globally would be the obvious alternative, but it would keep small per-keystroke buffers reserved forever. So reserving the memory has to be a one-time step that gets undone.

The undoing belongs here, in `finishAfterPaint`. I call `LargeBuffers::returnToTheSystemWhenFreed()` in the zero-delay timer that runs just before `modules()`. By then the first showing is done, and per its header comment that call also ends `keepHeapReady`. Whatever the heap held beyond its use is released, and later large buffers go back to the system when freed. I am adding the `LargeBuffers.h` include in this file for that call.

It still needs a look whether this is the only place that first call happens, and whether it runs when no preload existed. A test should check two things. After the dialog has been shown, the heap's retained size should drop back. A negative or zero row estimate should reserve nothing.